The transfer counts exposed through GetD3DTransferCounts do not include the pixels uploaded to a GL window when a frame is presented. That makes the present path's memory traffic invisible when measuring or testing transfers. Each presented frame's upload should be counted too.

Today the GL presenter uploads each frame with TexSubImage2D after setting the unpack row length from frame.pitch / bytes. Nothing records how much memory that upload moves. The gTransfers structure behind GetD3DTransferCounts lives in the D3D side, and the presenter has no way to add to it. I'll declare a small counting function in this GL context header, next to ForgetDeviceGlState, so the presenter can call it. It takes a std::uint64_t, so the header needs <cstdint>. The definition goes beside GetD3DTransferCounts and adds to a presentUploads field, which that struct must gain. I'd rather call a function than expose gTransfers directly, because the struct stays private to its owner.

For the byte count I'll use width × height × bytes-per-pixel, widened to 64 bits before multiplying, not pitch × height. That counts only the visible pixels the upload reads, not the row padding. A test should present a frame of known size and check that presentUploads grows by exactly width × height × bytes, including when pitch is larger than width × bytes.